The FMXUtils tests define their own small helper that sets an environment variable for the duration of a test and restores the previous value afterwards. Other test files that need to adjust variables such as HOME or XDG_CONFIG_HOME would have to copy that helper, and the copies would drift apart. The helper should be available as a shared test utility in the test namespace, and the FMXUtils tests should use the shared version. Test behaviour must not change: the configuration-folder and settings-folder tests should still pass with the same expectations.

Today the FMXUtils test file declares a class, ScopedEnv, inside the quorin namespace, after the RGBIsAlwaysOpaque test. Its constructor remembers the current value of the named variable through std::getenv, stored in an optional string. It then calls setenv with the new value, or unsetenv when the value passed is null. The destructor either restores the old value or unsets the variable. The file includes <cstdlib> only for this class. The helper is useful in any test that touches environment-driven paths, yet as written it cannot be reused without copying it.

I'm moving it into a shared header, ScopedEnv.h, under a test namespace. The name then tells readers it is test-only scaffolding and is less likely to clash with production identifiers inside quorin. The other option the code suggests is leaving the class where it is and copying it into each new test file, but copies tend to drift in small ways, such as how a null value is handled. I'll keep the behaviour the same: a null value means unset, and an unset original value means unset on restore. The existing cases depend on both paths, for example "(unset)" HOME and the nullptr calls in SettingsFolderEndsInTheProgramName.

In this file the <cstdlib> include goes, and ScopedEnv.h comes in. Every use becomes test::ScopedEnv, including the ones declared several to a line in the loop. <optional> remains because it may still be used elsewhere in the file; I should check whether it is still needed. The new header has to include <cstdlib>, <optional> and <string> itself. The test build probably needs the header's directory on its include path, which I still need to look at. Destruction order still matters: several instances on one line are destroyed in reverse order, and since each one restores a different variable that is fine.

No new test is needed. The existing ConfigFolderFollowsXdgThenHome and SettingsFolderEndsInTheProgramName cases already exercise setting, unsetting and restoring. If they pass unchanged, the shared helper behaves like the local one did.